The command-line tests repeat themselves. Every test file declares its own copy of the encode settings from the shared helper. The placement tests keep two near-identical Python scripts for the marker pictures, one for the flat PNGs and one for the rotated phone JPEG. They also run all twelve frame-and-mode combinations, even though the fit geometry itself is already checked by the media tests. I want one definition of the encode settings, one marker script, and a smaller placement set. That set should still show what the `--json` report says for every frame and every fit mode, so the suite is quicker and simpler to keep up.

Today this file starts with its own `kEncode`, copied from `kEncodeSettings`. The other CLI test files do the same. The shared header is becoming an inline `std::string kEncode` with the NTSC 4:3 settings, so I delete the local copy here and rely on the header's. Nothing else in this file should need to change for it, because the name and its use as a string to append stay the same.

The marker pictures are made by two `const char[]` Python one-liners. `kMarkers` draws wide.png (640x360) and tall.png (300x400). `kTurnedMarkers` repeats the same square-drawing loop at 2880x3600, then rotates the result and saves turned.jpg with EXIF orientation 6. The pattern logic is duplicated, so a change to the squares would have to be made twice.

I fold them into one script that reads `sys.argv[1]`. The picture list gains `('turned', 2880, 3600)`. A single guard skips each entry that does not match the argument: 'turned' alone when the argument is "turned", the two PNGs otherwise. After drawing, the non-turned pictures save as PNG and continue, and the turned one gets the EXIF block, the transpose and the JPEG save, exactly as before.

For this to work, `kMarkers` becomes a `std::string`, so the test can write `kMarkers + (c.turned ? "turned" : "flat")`. The shell text must end with a space after the closing quote, so the argument reaches Python as its own word. "flat" is only a label: any value other than "turned" gives the two PNGs. The header comment has to describe all three pictures and say that the shell text's argument picks which ones are made.

I considered passing the argument as a Python variable, or keeping two constants built from a shared body. The argv form keeps a single literal and a single call site, which is simpler. One thing to watch: the `-c` string has embedded newlines and indentation, so the new guard and save lines must sit at the loop's four-space indent, or Python will reject the script.

The placement table shrinks from twelve cases to eight, plus nothing lost for the turned photo. The geometry of the fit, in every frame and mode, belongs to the media tests. What this test owns is that the `--json` report describes the placement well enough to redraw the pattern within one sample. So I keep all four pad cases. Crop keeps Pal16x9 and Ntsc4x3, stretch keeps Pal4x3 and Ntsc16x9, and `CropPal4x3TurnedPhoto` stays. Every one of the four frames still appears under crop or stretch, and each mode still runs at least once, so the report is checked in every frame and each mode. A comment above `kPlacements` will say so, so nobody re-adds the dropped cases by reflex.

The test body keeps its width and height choice from `c.turned` and `c.pal`, and its frame height of 576 or 480. The remaining cases should still pass unchanged; the turned case in particular must still find turned.jpg, decoded upright at 2880x3600. It is worth one run of each parametrisation after the merge. A mistake in the argv guard would show up only as a missing file, which `folder.Make` or the later encode would report.